When the send queue is nearly full, a plan save or recall from the console can go out partly: the matrix recall is queued, but some of the screen joins from the plan file are not. The wall then ends up in a state that matches no plan. I want each save or recall either queued whole or refused whole. When it is refused, the operator should see the link's own reason instead of a generic message.

CWndMain::buildPlans fills the Outlets for CPlanCore with sendCmd, sender and screenFactory. None of these tells the core which link it queues on. The core can't treat a recall as a single unit, so it can't check whether the whole recall fits in the queue. I pass m_link into the new link outlet so the core can run each save or recall as one job on that link. If the job doesn't fit, the core refuses all of it and returns the Refused outcome, with the link's message as detail.

reportPlanResult needs a case for Refused. For that case the text is the detail itself. The current code always prints "text (detail)" and logs "text - detail", which would print the message twice. So I build one line that is the text alone when it equals the detail, and use that line for both the warning and SlotOutputCmdPrint. The toast still shows the text. The core tests should pin down the exact boundary: room for exactly the job, and one item short. They should also check that a refused recall leaves nothing queued and gives no job id.